The test that writes the largest-system chart to a PDF and reads it back quietly skips when pdftotext is missing. A green run can then hide the fact that the PDF round trip was never checked. Since the test setup is expected to provide pdftotext, its absence should be a failure that says what is missing.

Right now WrittenToAPdfItReadsBackWithItsHeadingsAndKeys looks for pdftotext with QStandardPaths::findExecutable. If it finds nothing, it calls GTEST_SKIP with "pdftotext is not installed". A skip is easy to overlook in a long run, so the headings-and-keys check can go missing on a machine or CI image that lacks poppler-utils, and nobody notices. The new message will refer to ./test installing poppler-utils. I still need to confirm that script really does install it. If not, it needs updating at the same time, or this test will just fail on every fresh setup.

I'll swap the skip for ASSERT_FALSE(pdftotext.isEmpty()) and have the message name the package and where it comes from. That way a failure tells the reader how to fix it. I'm using ASSERT rather than EXPECT because the rest of the test runs the tool, so it has to stop right there. The behaviour to pin down is that a missing tool now fails this test and does not skip it.